The rings table in the report always has a verdict column, headed "Сердечник". In the default listing, which only includes rings passing the `listed` filter, that column probably repeats the same verdict on every row and just takes up width. It should appear only when rings of every verdict are listed. The hole column's heading should also say that it shows the remaining hole, not the ring's hole.

Right now `rings_table` builds a fixed header of eleven titles with the alignment "lrlrrrlrrll". Every row puts `verdict_text(r.verdict)` in the third cell, whatever `request.all` says. Rows are filtered through `listed(r, request.all)`. So when `all` is false the table probably shows only rings of one kind, and the verdict cell carries no information. When `all` is true the verdict is what tells the rows apart, so there it has to stay. The heading "Отверстие, мм" also reads like the ring's own hole size. I will rename it to "Остаток отв., мм". That it really holds the hole left after winding is my reading of the column, and I still need to check the code that fills it.

I will make the titles and the alignment string start without the verdict column. When `request.all` is set, I insert "Сердечник" and an 'l' at index 2 in both. The row gets `verdict_text` right after the power cell only under the same condition. Building one base layout and inserting into it keeps the two header variants from drifting apart, which two separate literals would not. The catch is that titles, alignment and row cells must stay the same length and in the same order in both modes. A test should render the table with `all` false and true and check the column count, the header text, and that the verdict sits in the third column only in the `all` case.